The emulator only knows the Sega cartridge board, with its paging registers at 0xFFFC-0xFFFF. Codemasters games bank by writing to 0x0000, 0x4000 and 0x8000. Korean cartridges bank at 0xA000. SG-1000-style cartridges have no mapper and carry 16 KB of RAM at 0x8000. All of these run wrongly or not at all. I want these boards emulated so those games run. Snapshots must keep which board was in use and its bank state. Snapshots written before this must still load exactly as they do now, on the Sega board.

Today mapper_write goes straight to the Sega registers. set_initial_map always lays out pages 0, 1, 0. set_slice and show_rom_page are static to the memory code. machine_reset zeroes mapper_control and frame2_bank and sets frame1_bank to 1, and nothing in the machine state records what kind of board is fitted. So a write to 0x4000 on a Codemasters cartridge has nowhere to go, and a board with RAM at 0x8000 cannot be modelled.

I will add a board number plus a few registers: frame0_bank for the Codemasters page at 0x0000, and board_ram for the no-mapper RAM. mapper_write becomes a dispatcher. The Sega path moves into sega_mapper_write so the board code can reuse it. All other boards, and a Sega board still under watch, go to the board code in boards.h. set_initial_map hands off likewise when the board is not Sega. set_slice and show_rom_page become public so the board code can build its own maps without copying the slice logic. machine_reset sets the board back to Sega with the watch off, because the loader picks the board after the reset.

I could guess the board from the image alone, but many images do not say, so I keep a watch flag instead. While board_watch is set, writes to the first byte of a cartridge slice below 0xC000 reach the board. A board believed to be Sega stays watched until the program's first bank write shows where its registers are. The interpreter needs a cheap test for which addresses to pass to mapper_write. board_register_address covers both cases: addresses above 0xFFFB, and addresses with the low 13 bits clear below 0xC000. Whether the interpreter's write path calls it, and what the board code does while watching, I still need to check.

Snapshots keep the board number in spare byte 126, which every older file holds as 0, so old files load on the Sega board. The other boards store their registers where the Sega control byte and frame bytes already go. Tests should load an old fixture and check it comes back on the Sega board and saves byte for byte. They should also round-trip each board with its pages and the Codemasters RAM at 0xA000, and load an unknown board number on the Sega board.